Deciding what to do with something that is no RW product happens in two places: the job path and the importer's NoProduct each carry their own copy of the rule (an error if the name looks like a product or the user named it, else passed over). The two should give the same outcome for the same input. The importer's outcome should also be handed on the way every other job's outcome is. The headers should include the moved product, source, tree and HDF5 files from their new folders.

Right now the job code has a private NotAProduct in its anonymous namespace. It returns an error with kNoRwProduct when NamedLikeProduct(job.name) or job.named holds, and kPassedOver otherwise. Importer::NoProduct applies the same test to the name only, then calls Report or PassOver directly. So the rule lives in two places, and the importer's result skips the job queue. I suspect that lets it reach the report out of step with jobs queued ahead of it, but I still need to check how Submit orders outcomes.

I'll declare a public NoProductOutcome(origin, name, named, detail) next to ReadyJob and move the body there. NotAProduct becomes a thin wrapper around it. The importer then submits ReadyJob(NoProductOutcome(origin, name, false, detail)), which keeps its current named=false behaviour. Routing through ReadyJob, and not leaving the direct Report and PassOver calls in place, gives one path for every outcome. A test should check the three cases: a product-like name gives the error, a user-named item gives the error, and anything else is passed over. In each case the origin must be kept. Another test should check that the importer's outcomes keep their place among queued jobs. Along the way, the includes move to the hdf5/, products/, sources/ and tree/ paths, and the files that use NamedLikeProduct pick up common/product_tree.h.